Errors are thrown as finished message strings, so the only way to tell one error from another is to compare texts. The fuzz harness does exactly that to decide whether an archive failure is an expected table error, and it breaks quietly if a message is reworded or translated. Errors should instead say which error they are and carry the values that go into their message, such as file names and counts. Callers can then test for the error itself, and the wording can change without touching any check. The messages users see should stay the same.

Right now every failure in this file is built into text at the throw site. Fixed messages come from constants such as msg::kStreamRead and msg::kNoMapping, wrapped in std::string. Messages with values come from helpers like msg::GmdLayoutNotUnderstood(text_file_name), msg::ListIndexOutOfBounds(i) and msg::TooManyLines(text_file_name, line_count, messages). By the time the Error exists, only its what() text is left. The fuzzer's IsTableError compares that text against a list of msg constants, which ties correctness to exact wording.

I want the Error to carry an identity and its arguments, so I'm moving every throw to Error(ErrorKind::..., {args}). A kind with no values, like kStreamRead in ZeroTerminatedAt or kNoMapping when a BOM-marked text isn't well-formed UTF-8, takes just the kind. kGmdLayoutNotUnderstood takes the text file name, both in WriteMessageText and when ImportGMD can't find the string block. The fuzzer then checks error.Kind() against a list of kinds instead of strings. Another way would be to keep the strings and add a lookup from text back to identity. That keeps the fragile coupling and only moves it, so I'm not doing it.

The arguments are strings, so numbers get converted where the error is thrown. For kListIndexOutOfBounds that means std::to_string(i). Here i is the zero-based index at which the text ran out of lines, which per the comment equals the number of lines the file has. The value must stay the same as before, not become i + 1. The same goes for the other files: kFirstOffsetInsideTable gets std::to_string(prefix), and kContentTooLarge gets the name plus std::to_string(new_length).

kTooManyLines is the awkward one, because the message needs the counts with the right plural. If the template did the pluralizing, it would need logic beyond placeholders. So I build the counted phrases here with a small lambda: the number, a space, the noun, and an "s" unless the number is exactly 1. The error gets the file name, "N line(s)" and "N message(s)". The line_count > messages condition and the counting loop before it stay as they are. I still need to check that the message template reads naturally with these phrases in place, and that it matches what msg::TooManyLines produced before, including the plural handling.

Beyond this file, every other throw site moves to the same form, and the shared Error type needs the kind constructor and a Kind() accessor. The archive readers, the rebuild code, the fuzzer and the platform file functions like RequireFolder, WriteAll, ReadRest and ThrowCannotOpen are all part of this. Whatever prints errors to the user should get the same final text from what(). That rendering, and whether the old msg helpers are now unused, still needs a look.

Tests should pin down three things. Each failure reports the expected kind: a negative position in ZeroTerminatedAt, a malformed BOM-marked text, a text with too few lines, and one with too many. The arguments are right, especially the file name and the singular "1 line" or "1 message" against plural counts. And the rendered message text matches what users saw before. The fuzzer's acceptance of table errors should now depend only on the kind.